An exploration project uses no settings, yet the run reads its settings file all the same. When that file can be read only in part, the exploration must not run. It should report the project as not run, naming the file and the system's reason, and keep the sample lists from the last exploration instead of overwriting them with output based on half-read input.

Read failures are no longer noted in a shared record that every project checks. The file now carries its own failure, and its reader returns it to the outcome that depends on the file. That opens a gap. An exploration takes nothing from the settings, so no analysis step turns the failed read into the project's failure, and the exploration could quietly go ahead. The old record caught this case as a side effect. The settings reader now has to return its failure to the run itself, and every project, explorations included, has to stop on it before it writes anything.

I am extending the existing settings-read test with a run file of "explore cats.drp". Before each attempt I write samples.txt as "earlier list". The test should pin down three things. The exit status is 1. The log names "cats.drp: not run: ./dro_run.drs cannot be read: Input/output error". And samples.txt is unchanged. The read should fail at several points, at least two, so that a failure inside the first piece read and one past it are both covered.